The "appUpdate" timed function does nothing today. It was registered as an empty placeholder, so when a self-update is downloaded the service never restarts onto it. We want that watch to actually restart after an update. We also want tear-down to be able to stop it, so that shutting down never triggers a reboot.

Right now the timed functions header declares services::RestartAfterUpdate as a free function. Its definition is an empty body sitting next to PostDelayedTrades, and start-up registers it under "appUpdate" every 2 seconds, so nothing happens. A stateless free function is the wrong fit for this job. The watch needs options, which tests want to shorten under LV_TEST_TIMINGS, and it needs state that StopQueues can reach to stop a reboot wait that is already under way.

So I am moving it into its own watcher object in services/self_update.h. SetupQueues builds a static instance and registers a lambda that calls its RestartAfterUpdate. StopQueues calls Stop on it right after StopTimedTicks, and guards against a null pointer in case setup never ran. In this header I remove the RestartAfterUpdate declaration and update the comment, and next to PostDelayedTrades I drop the empty definition. Tests should pin down two things: a detected update leads to a restart, and Stop during a pending wait ends it without rebooting.